When the output format is "Same as source", a join does not re-encode, but the save dialog still offers and appends the encoder format's extension, such as ".wma". The joined file then gets a name that does not match its codec and container. The dialog should suggest the first entry's own extension, and the final name should carry that extension.

Today ChooseJoinOutput builds the save request from the settings' Format. It fills in the filter and the default suffix from `extension`, and the filter index from OutputFormatIndex. It then turns the typed name into the final path with JoinOutputPathFor(typed, extension). RunControl now settles before the dialog whether this run copies, and it tells OutputFiles so through setCopyingRun, which is stored in m_copyingRun. When a run copies, the joined file keeps the first entry's codec and container. In that case I take the suffix from SourceExtension of the first job record's FileName and offer a single "Same as source (*.ext)" filter. I build the path with CopyJoinPathFor using that suffix. The encode path stays exactly as it is.

Reading the flag set by RunControl is better than checking Format here. If copying is refused, the user may choose "encode instead", and the dialog must then behave like a normal encode. I should check that CopyJoinPathFor appends the suffix only when the name does not already end in it. The isSourceFile check still applies to the copy path. A test should pin down the suggested suffix, that an ".m4a" first entry yields ".m4a" and not ".wma", and that the encode fallback keeps the format's extension.